The npz reading code still calls POSIX directly: stat and S_ISREG to check the path in npz_read, and open, read and close in npz_is_archive. Other file code is being moved behind one shared system layer, which probably helps portability, and this file should go the same way. What each function reports must not change: the same refusals in npz_read, the same true or false from npz_is_archive.

Today npz_read calls stat on the path. It returns refusal_of_errno when stat fails and a format refusal, "not a regular file", when the mode is not regular. Only then does it call zip_open. npz_is_archive opens the file with O_RDONLY | O_CLOEXEC, reads four bytes, compares them with the zip local header magic 'P','K',3,4, and closes the file. That is why sys/stat.h and unistd.h are included. The shared system header already provides system_open, system_read, system_close and a file-kind query, and file.cpp and the world and run file readers are moving onto these. So I keep the logic here and only route these calls through the shared layer. I do not leave a second copy of the POSIX handling in this file.

The file-kind call returns a negative value on failure with errno set, zero for something that exists but is not a regular file, and a positive value otherwise. I map these onto the same two refusals as before. I call system_open with plain O_RDONLY. I assume the wrapper adds close-on-exec itself and retries EINTR in reads, but that needs a check in system.cpp. I keep fcntl.h for the O_ flags. Tests should pin down four cases: a missing path still gives the errno refusal, a directory still gives "not a regular file", and npz_is_archive is true for a real archive and false for a short file or one without the magic.